When a simulation run writes its network file, a link already sitting in that file's place, or a linked folder on the way from the drawing's folder, is followed. The run then writes into a file the user never chose. Such a path should be refused and named to the user in the interface language, the same way macro files are already refused.

In VASTRON the network file is written through a LineSink built from work.netPath alone. It runs checkWriteProtection and, presumably later, commit, but it has no idea which folder the file belongs in. So nothing stops it from writing through a symbolic link at the file itself or at a folder above it. LineSink now takes a second argument, the folder the file is its own in, and ownFilesFolder(s.file.drawingPath) gives the drawing's folder. The import writer passes ownFilesFolder(run.st.deckPath) in the same way. I would rather pass that folder than have each caller check for links, because the sink is where the file actually gets opened.

The LineSink test shows the behaviour to expect. Checking write protection asks no question and succeeds. Commit fails with a single message that names the link, whether it is the file or a linked folder such as CTL, and the target keeps its content. The call to abortRun after a failed protection check stays as it is.